Opening a help file whose LZX control data names a window size the LZX decoder does not handle still reaches chmlib. chmlib then decompresses with no decoder at all. Today only window sizes that end up zero are refused. Any window LZX cannot decode should be refused before chmlib sees the file.

ControlDataIsSafe finds every control data entry and reads the window at offset 16. It multiplies the window by 0x8000 when the version field at offset 8 is 2. It refuses the file only when window / 2 is zero, which covers a zero window and 1 << 17 wrapping to zero. That is too narrow. chmlib's LZX decoder accepts only power-of-two windows from 2^15 to 2^21 bytes, and for any other value it carries on without a decoder. chmlib also divides by the blocks per reset. That count is zero when the reset interval at offset 12 is zero or shorter than half the window.

Patching chmlib itself isn't the route here. This function already exists to screen the control data before chmlib reads it, so I'll tighten its check. The window must be a power of two in that range. The reset interval, scaled by 0x8000 for version 2 just as the window is, must be nonzero and a multiple of window / 2. The field at offset 20 must also be nonzero. The header comment has to say that chmlib runs with no decoder on an unknown window, not only that it divides by zero.

The existing test already loops over bad window values. I'll add 3 and 1 << 7. After scaling these are 3 * 2^15, which is not a power of two, and 2^22, which is above the range. The test should show both are refused while the untouched file still passes.